When a server announces a Content-Length and then closes the connection before sending the whole body, the client must report the reply as broken. Today this is only checked for bodies that fall far short or are missing entirely. A body that ends just one byte early must also fail, not come back looking complete.

The parameterised BrokenCase suite currently has two cases. One announces a Content-Length of 80 and sends "Half a notice", which is 13 bytes. The other announces 80 and sends nothing before closing. Both are far from the announced size, so an off-by-one in how the reader compares the bytes it received with the announced length would pass both. That could be a wrong comparison, or counting the body from the wrong offset after the head. This matters more now that plain-HTTP replies probably go through the client's own reader with its own response head parsing.

I am adding a third case, "oneByteShort". It reuses the same 13-byte body but announces 14, with "Connection: close", so the server's close arrives exactly one byte before the announced end. The test should pin down that this reply ends in the same error as the other broken cases. The close must not be taken as the end of the body, and the 13 bytes must not be delivered as a whole reply. No other cases need to change.